In the main window, the Report Wizard command does nothing for receivables: it stays disabled even after the receivables commands are wired, so users cannot reach the report selection wizard from the menu. It should be enabled and should open the report wizard, as Interest Wizard already does.

WireReceivablesCommands already connects the Payments command and the Interest Wizard command to their windows, and then installs the statement commands. Nothing registers a handler for CommandId::kReportWizard, so the main form reports it as disabled and running it opens nothing. The fix is one more SetCommand call. It builds the report selection dialog (TRptSelect) with the app and the form as owner and runs it modally. That follows the same pattern as the Interest Wizard entry. The header comment on the receivables commands should also list the Report Wizard command and the Reports tool button, and the program probably needs the report admin commands added next to the others.

The test should mirror the interest wizard one. After FormCreate, kReportWizard is disabled. After wiring, it is enabled. Running it should bring up a window of class "TRptSelect", which the test closes with kModalCancel, so the cancel path must return cleanly.